Today only the OAuth2 token requests have a time limit. Ordinary calendar API requests that never get an answer can hold a sync run indefinitely. Every request should fail after a bounded wait, and that limit should come from the calendar request timeout setting rather than a hard-coded default. Tests need to be able to shorten it.

At present OAuth2Calendar carries a DefaultTokenTimeout constant and a setTokenTimeout setter. The value goes only into the token network manager's transfer timeout when init builds the flow. The API calls in sendRequest and sendJsonRequest go through waitForReply, which probably waits with no limit. A silent server, the backend being let go, or the program quitting can therefore leave a run stuck on a reply. I want one limit that covers both kinds of request. I am replacing the token-only knob with setRequestTimeout. Its default is read from Settings' calendarRequestTimeout, converted from seconds to milliseconds, so users control it in one place. Token requests still pick the value up only when the flow is built, and I am rewording the header comments to say so.

For API requests I am replacing waitForReply with an exchange helper. It sends the request and waits with a QTimer. If the reply has not finished when the wait ends, it aborts the reply so it fails like any other error. It returns null when nothing was sent or the reply went away, and the callers must check for that. The existing failedRefresh test moves to setRequestTimeout. New tests should pin down that a silent service fails the run in time, that quitting mid-run marks nothing unsent, and that letting the backend go during a request is handled.